`velmora track` can only use the threshold stored in the options file. If that threshold is out of range, the run is refused, and there is no way to have a threshold found from the footage. The chain cannot be laid onto the markers of the first frame. A camera always captures in its own mode, with no way to ask for a size, rate or pixel format. A batch run also finishes without saying anything about scene trouble, such as too few clusters or lost nodes. The wanted result is command-line control over all of these (`--threshold N|auto`, `--place-nodes`, `--camera-mode WxH@FPS[/FORMAT]`), plus warnings and tracking tallies reported on stderr at the end of the run.

Today `batch_main` builds `BatchSettings` from the options file, the extras and the arguments: memory, hold frames and max frames. It checks the threshold in force with `threshold_refusal` and fails outright if it is wrong. `BatchSourceOptions` only carries a sequence rate and decoder threads, so a capture device opens in whatever mode it defaults to. After the run the message sink is cleared and the frame table is written. Nothing is reported about how the scene behaved. The headless tool therefore cannot do what an operator wants: pick a threshold, start the chain on the right clusters, or reproduce a camera setup.

The flags belong in `kTrackFlags`, next to the existing ones. Each entry carries its own parse lambda, its default text and its help text, so the usage output and the checks stay in one place. `--threshold` accepts "auto", which sets `auto_threshold`, or a count up to 255. The error message says 1 to 255, so `parse_count` probably refuses 0 already; that needs confirming. `--place-nodes` is a plain switch. `--camera-mode` is checked with `parse_camera_mode` at parse time, so a malformed mode fails before anything opens.

I could compute an automatic threshold in `batch_main` before the run. I prefer to hand a `SceneSetup` to `run_batch` instead, and let it call `set_up_scene` when `analyse` reaches frame 0. Auto-thresholding needs a real frame, and reading one early would mean reopening or rewinding the source. `run_batch` keeps its own copy of the options, so the chosen threshold and distance apply from the first frame on while `settings.options` stays untouched. The `on_setup` callback lets `batch_main` print `auto_threshold_text` and `place_nodes_text` as soon as the setup happens. An explicit numeric threshold simply overwrites `settings.options.threshold` when it is above 0.

There are several edge cases. With "auto", the threshold from the options file may be invalid, and that must not block the run, so the refusal is skipped when `auto_threshold` is set. The camera mode comes from the flag, or failing that from the mode kept in the extras under `kCameraModeKey`. The kept mode is used only when the remembered `source` equals this run's source, so another device's mode is never applied. If the remembered text does not parse, `value_or(CameraMode{})` falls back to the camera's own mode without complaint, and `mode_error` goes unused. That seems acceptable for stale settings, but I should keep it in mind. Warnings and tallies are printed after `end_message_line`, so they do not interleave with the progress line.

Beyond this function, several other pieces have to follow. `TrackArgs` needs the new fields. `BatchSourceOptions` and the camera source opening need a `CameraMode`. `BatchSettings` needs `setup`, `on_setup` and a `checks` pointer. `analyse` must take the frame index and time so it can feed `SceneWatch` and collect each kind of warning once through `WarningsOnce`. The `v4l2.h` include is there for the camera-mode parsing.

Tests should cover the following. `--threshold` rejects 256 and non-numbers and accepts "auto". An invalid threshold in the options file is refused without "auto" but not with it. A malformed `--camera-mode` fails at parse time. The remembered mode is used only for the same source. A setup report line appears once when a setup flag is given. Each warning kind is printed once, with its frame and time, followed by the tally lines.